Cursors over the trie index are slower than they should be. Every step (Next, Prior) walks from the root to look the cursor's key up again, even when nothing has touched the trie since that same cursor's last move. Every value read (GetAtom) then does another full lookup of the same key. A plain scan therefore costs several root-to-leaf walks per key.

I want stepping and value reads to skip work that is not needed. Cursors that share one index, including clones, must still behave correctly when their calls are interleaved.

Each cursor keeps its own Key and OnKey, but all cursors share one TAtomTreeIndex, which has a single current position. Because another cursor may have moved that position, ReFind always calls Trie().Contains(Key) to walk back to this cursor's key. Next and Prior call ReFind whenever OnKey is false. GetAtomAccess calls Index->Find(Key, access), which is another full lookup, after IsEmpty has already run. In the common case of one cursor scanning an index, these walks repeat work the cursor has just done.

The trie can cheaply tell me whether anything has happened since I last looked. I plan to have the idle guard bump a Version counter on the index at the start of every guarded operation. Each cursor then records the version it saw when its own operation left the trie on its key (KnownVersion) and whether the key was present (KnownPresent). If the version has not moved, ReFind returns the remembered answer. If it has moved, ReFind walks, stores the result and returns it. Another cursor's step, a clone's step, or any other guarded call on the index bumps the version, so such calls still force a real walk.

I considered keeping a position per cursor, but the trie has only one current node. A staleness check is much simpler than copying the node path per cursor. The version must be read after the operation finishes, since Contains itself bumps it. Remember therefore reads Index->GetVersion() after the call returns.

To keep the bookkeeping in one place, I add Settle(onKey), which First, Last, Next, Prior and Delete share. It sets OnKey and takes the trie's CurrentKey, or an empty key. When the cursor lands on a key it remembers the version with present set. When it lands on no key, it resets KnownVersion to NoVersion so the next ReFind really walks. The constructor's startKey branch and Insert also call Remember(true), and Seek calls Remember(OnKey). A missed Seek followed by Next can then return false without walking again. Insert relies on AddKey or the value-setting path leaving the trie positioned at the new key, which still needs a look. If that does not hold, remembering true there would be wrong.

GetAtomAccess can then return Index->CurrentValue(access) instead of calling Find. This holds only if IsEmpty really leaves the shared trie on this cursor's key, presumably through ReFind after the KeyCount check. I have to confirm that KeyCount does not itself bump the version or move the position. If it did, every ReFind would walk, or the current value would belong to the wrong node. The declarations of Remember, Settle, NoVersion, KnownVersion and KnownPresent go in the header.

The tests should cover a plain scan in which GetAtom returns the right value at each step. They should also interleave two cursors, or a cursor and its clone, on one index, checking that each one's Next, Prior and GetAtom follow its own key. Further cases are Delete followed by GetKey and GetAtom on the settled neighbour, Insert followed by GetAtom, and a Seek miss followed by Next returning false. Finally, a lookup through the indexer between two cursor steps should not leave the cursor reading a stale value.